The 32-bit line node has shrunk, so the memory benchmark's 32-bit estimate is wrong, and the i686 build of the benchmark fails its size check. The benchmark's memory figures are also unreliable: a run's load can silently take blocks an earlier run's store left behind. That makes live-memory deltas understate what a load really costs. Both need fixing so the reported memory per sheet is trustworthy.

The benchmark keeps a constant, kNodeSize32, for the line node's size in the shipped 32-bit build. On i386 it static_asserts that sizeof(TLineNode) matches it, and native runs use it to estimate 32-bit memory. The node has changed: the InBlock field is gone, the wrapped mark is now a line flag, bookmarks live with the rarely used parts, and pointer-sized words are packed in 4-byte pieces. The header now says the node is 20 bytes in the 32-bit build, so the constant goes from 24 to 20. If it stays at 24, the i686 assert fails and the estimates are inflated.

Run() measures gLive before building the model and loading the sheet. The store parks its blocks as spares that the next load takes, so a second run would reuse blocks allocated before `before` was read. Its delta would then undercount. I call TTextStore::FreeSpareBlocks() just before reading gLive, so every run allocates fresh blocks. I do this in Run() rather than adding an opt-out to the store, because reusing spares is the right behaviour outside measurement. With a single run nothing changes.